The test suite checks the same rules in several separate, near-duplicate tests, so it is longer and slower to maintain than it needs to be. The $50 minimum of the second limits should be checked in one place, alongside the other bet-limit cases.

The Rules test AFiftyDollarMinimumRefusesTheDealButNotTheChips picks limits 1 and bets 40. It expects the deal to be refused with "You must bet more to play or...borrow!". It then adds 10 and expects Hit, Stand and Double. That is the same question the Deal test ABetOutsideTheLimitsIsRefusedWithNothingChanged asks for limits 0, where the chips are 0, 10, 500 and 600. So I drop the Rules test and turn the Deal loop into pairs of limits and chips. I add limits 1 with 40 and 50, and I compute "dealt" from g.MinBet and g.MaxBet instead of the hard-coded 10 and 500.

The part after the loop's continue probably still checks that a refused deal leaves the chips and credit alone. I need to look at whether it also checks the refusal message. If it does not, I should add that check so the message is not lost. I also compress the insurance prompt assertions and merge the BankWindow refused-check test with the close-box test in the same way.